A chapter map file that is empty, unreadable, binary, or full of control characters either fails silently or gets parsed as if it were a real map. The user should get a clear message saying which of these it is. Likewise, a failure to open the traditional/simplified conversion should be explained plainly instead of passing OpenCC's raw wording through.

Right now MapInto reads the map file with ReadInput as UTF-8. If that read fails it just returns false. Otherwise it hands the text to ReadMapFile, which has no idea whether the file was empty, binary, or something it could not decode. I'm moving the reading into ReadMapFileAt, which takes a Path. It can then report kCannotRead along with the read result, treat a file that stopped early, has undecodable bytes, or has control characters as kBinary, and transcode other encodings to UTF-8. ReadMapFile itself now also rejects a map with no rows as kEmpty. MapFileProblem gets wording for each new case, so MapInto only has to print BadMapFile.

RunClean also has to switch whyNot from a std::string to ScriptConversionProblem, so CannotConvertScript can pick Chinese text based on the kind of problem. ScriptConverter::Open probably needs its signature updated to match. Tests should cover an empty map, a map with a NUL byte or a stray control character, a missing map file, and a map in a non-UTF-8 encoding that should still parse.